The timer lateness benchmark only measures timers that fire onto the main queue. We also schedule timers onto work queues, and we have no figure for how late those run. The benchmark should report lateness (mean and worst) for both cases, side by side, so we can compare the two and catch regressions in either path.

Today BM_TimerLateness creates a RealDispatcher and, on each of 200 iterations, calls scheduleAt with a due time 2 ms after monotonicNow, always targeting d->mainQueue(). The callback records how late it ran into totalLate and worstLate under a mutex, and the results go out as the late_us_mean and late_us_worst counters. Work-queue timers never go through this benchmark, so their delivery latency is unmeasured. I would rather parameterize the existing benchmark than copy it. A single benchmark argument picks the target: 0 keeps the main queue, 1 uses a queue from d->makeOperationQueue(). Copying would duplicate the mutex, condition-variable and counter logic, and that would drift over time.

There is a type snag. makeOperationQueue probably returns something that does not convert to the main queue's type inside a conditional expression. So I wrap it explicitly in a std::shared_ptr<pemdor::DispatchQueue>, and I should check that scheduleAt accepts that type. I create the queue once, outside the timing loop, so that creating it is never timed. Registration adds ->Arg(0)->Arg(1) and keeps Iterations(200) and UseRealTime. That way each variant reports its own counters, labeled by its argument. No other code needs to change, and the counter names stay the same.